KelvoMonitor is meant to run for a long time, and it should be able to replace itself with a fresh process from time to time without the user noticing. The start-up guard that keeps one copy per member gets in the way. A copy started to take over would find the folder held and hand its command to the running copy instead of taking over. The old copy also has no way to learn whether another live process now holds the folder. The fresh copy should take the folder only when it is free, tell nobody anything, and then answer later starts as usual.

Today `claim` does two jobs in one function. It tries `m_lock.tryLock(0)`. If that fails with `LockFailedError`, it connects to `m_channel`, writes the command word and returns `HandedOver`, or returns `NotReached` if nothing answers. If the lock is taken, it clears a server left by a killed copy, opens a `QLocalServer` with `UserAccessOption`, listens and returns `Held`. A failure with any other lock error also returns `Held`. A copy started to take over must not use this path. If the old copy still holds the folder, its command would go to the very copy it replaces, or to a member's own start that won the race. In either case the right move is to exit quietly.

So I am splitting the lock-and-serve half into its own public `claimIfFree()`, which returns a bool. `claim` calls it first and falls through to the hand-over only when it returns false. This keeps every current outcome of `claim`, including the non-`LockFailedError` case, which still counts as held. I prefer this to a flag on `claim`, which would blur the three-way `Claim` result. I am also adding `holder()`, probably for the renewal code, so the releasing copy can see whether another process now holds the folder. It returns 0 in these cases: we hold the lock ourselves, `getLockInfo` fails, the pid is ours, or `kill(pid, 0)` says the process has gone. The last case covers a lock left by a killed copy. This needs `<signal.h>`.

Main has to branch on the renewed start: `claimIfFree` or exit 0, otherwise the usual switch. The tests should pin down three things. While another copy holds the folder, `claimIfFree` is false and that holder hears no command. After release it succeeds. A later `claim(Command::Check)` is then handed over to the copy that took over. It is worth adding a check of `holder()` against a live holder and against our own lock.